When a rule cluster pre-filters a sentence, every rule's candidate test looks up ids in the sentence's own std::set of encoded ids. Clusters with many rules pay that lookup cost again and again. They should be able to build one faster id set per pass and have all their rules test against it, with the same answers as before.

Today RuleInterface offers only is_candidate(sentence). RuleBaseFacade implements it by running bit_match over bitset_arcs_ against sentence->encoded_ids, a std::set, and calling count for each arc label. RuleCandidateCollection and PriorityGroupRuleCandidateCollection call is_candidate once per rule on the same sentence. I want the interface to take an id set that the caller supplies. I am adding a virtual is_candidate_with(sentence, SentenceIds const&) with a default body that ignores the ids and forwards to is_candidate. That keeps every other implementer working unchanged. I only need a forward declaration of SentenceIds here.

RuleBaseFacade overrides it. bit_match becomes a template over the id type, with small holds overloads, so the search logic stays in one place and both entry points share it. The collections then build one SentenceIds from encoded_ids per get_candidates call. A test should check that is_candidate_with, given a SentenceIds built from the same ids, always gives the same answer as is_candidate.